The encoder round-trip test has its own private code for cutting an Ogg chain into its logical streams at their begin-of-stream pages, writing each to a temporary file and decoding it. The Icecast listener test support already decodes a stream the way a listener hears it. Keeping two separate ways to decode the same bytes invites drift, and the test's hand-parsing of Ogg pages is fragile. I want the round-trip test to use the shared decode support. It must still prove that the tone comes back whole, at the encode rate, across the stream break for every format.

Today the test's helper `SplitChain` walks the output page by page. It reads each header's segment table to find the page length and starts a new piece whenever the begins-stream flag is set. If no Ogg page is found, it returns the bytes as one piece. The test checks that there are two pieces for formats that carry a title and one otherwise. It writes each piece into a `TempDir`, decodes it with `DecodeAll` through `OpenDecoder`, and appends the samples. The rate used for the later frequency and amplitude checks is whatever the last decoder reported.

The listener support already has `LastOggLink` and a `Decode` that writes only the last link to a temp file and decodes it. That matches what a listener who joins late receives. The decoders read only the first link of a chain. So I split that helper in two. `DecodeFirstLink` writes the bytes as given and decodes them, which for a chain yields its first link. `Decode` becomes `DecodeFirstLink(LastOggLink(bytes))`. Other callers of `Decode` should see the same last-link behaviour as before, but I still need to check them.

In the round-trip test I take `first = DecodeFirstLink(text)` and `last = Decode(text)`. For rows that carry a title, the samples are first followed by last. For MP3 there is no chain, so first is already the whole stream and last is not appended. The includes change to match: `IcecastListener.h` replaces `DecoderFactory.h`, `ClipFactory.h` and `TempDir.h`. `Decoder::kChannels` is still used, so I should confirm it stays reachable through the remaining includes. I could move `SplitChain` into the support header instead. But a second Ogg page parser next to `LastOggLink` is the duplication I am trying to remove, and first-plus-last is enough for a chain made by one stream break.

That choice has a cost. The explicit check of the link count goes away, so a chain that wrongly gains a third link would lose its middle without that check saying so. The length bounds should probably still catch it. Seconds must be at least two halves minus `kLengthToleranceSeconds`, and at most two halves plus `row.extraSeconds` plus the tolerance. A missing middle shortens the total, and a duplicated link lengthens it. A missing second link for an Ogg row would make first and last the same link, and the doubled length or the broken tone at the second quarter should show it.

The rate handling also changes. Instead of trusting whichever decoder ran last, I assert that both `first.rate` and `last.rate` equal `kEncodeRate`. After that I use the constant for the duration and for `EstimateFrequencyHz` and `ToneAmplitude`. This is stricter, because a first link decoded at the wrong rate was not caught before. It also avoids a rate left over from an earlier link when a decode fails; before, that was covered only by the non-empty check per link. An empty decode now shows up as a failed rate assertion or a short length.

The test should still pin down the title text in the bytes, the exact encode rate for both ends of the stream, and a total length within the bounds. It should also pin the tone's frequency and amplitude at a quarter into each half: one sampled before the break and one after it. For MP3 the second quarter comes from the single decoded stream. For Ogg it comes from the last link, which is what a listener who connects after the title change decodes.